A launcher update in the patch that passes the byte check can take the launcher's name even when it cannot start. When that happens, the old launcher comes back and the same broken update is swapped in again on every later start. Before an update takes the name, it should be proven to start. A start that fails should be remembered, so that identical bytes are refused until different ones arrive.

Today PatchMerge carries the files, the temporaries record, the image rules, the report and the log. An entry that takes the launcher's own name goes through self_update.h once it passes the byte rules. After that, only swappedLauncherSource is kept. Nothing tests whether the new image actually starts. Nothing records which bytes were swapped in, so there is no way to recognise the same failed update later. The comment also only speaks of "the running launcher's own file". It should say plainly that any entry taking the launcher's name at the top, whether a file or a folder and however this launcher was started, goes only through that gate.

I am adding a LauncherProbe reference to PatchMerge, so the real build can start the update with Win32 while tests pass a fake. I am also adding a launcherPrint buffer of kLauncherPrintSize, filled when the byte check passes, so the Updater can store the print of a refused update and compare it with what waits in the patch. I chose a print rather than the path because the path stays the same while the bytes change. The Updater copies both buffers out. Tests should pin down that a probe failure keeps the old launcher, that a recorded print refuses identical bytes, and that a different print clears the refusal.